Looking up a DOS name on a host drive is slow in directories with many entries. Every open, attribute query or existence check lists the host directory again to match the name without regard to case, even right after a search has listed that same directory. Programs that search a directory and then touch each file pay for this over and over. Later look-ups should reuse what a search has already listed. The results must stay correct when the host changes things behind our back: a diskette swapped in the drive, directories renamed or removed, files added or renamed after a search.

Right now `FindChild` resolves each path component by scanning the host directory. `ListHostDir` reads entries with `getdents64` into a vector and converts every name, even when only one match is needed. A `FindFirst` over a directory lists it in full, and then throws that listing away. Each `FileExists` or `Open` that follows scans the same directory again. I want to pull the raw scan out into a `ScanHostDir` helper that takes a visitor and can stop early. `ListHostDir` becomes a thin wrapper over it. `FindChild` can then stop at the first match, and it gains an optional cache of listings that searches fill in.

Trusting a cached listing is the hard part. I check it against the directory's stat, which `ScanHostDir` already fills through `fstat`. If the identity or modification time differs, the listing is stale. Timestamp granularity is a trap, though. A file created in the same tick as the listing may leave the mtime unchanged. So I only reuse listings for directories whose last change lies a while back. I prefer this to adding a timeout, because it depends only on the state of the host directory, not on wall-clock guesses about how long a search stays valid.

The edge cases follow from this. A medium change in the drive is a re-pointed `dosdevices/a:` symlink. A cache keyed on the host path string would keep serving the old diskette. Reading the file back through both a relative name and `A:\` shows whether the lookup follows the link. The test that used `FileExists` now checks the content, so a stale hit cannot pass. A directory whose host directory is renamed away and then recreated under another case must be found again, not kept as a dangling host path. Removing the current directory entirely must give `kErrorPathNotFound` until it comes back. After a search, a name added or renamed on the host must show up: the old name vanishes and the new one appears.

For the tests, the search test sleeps first so the directory is old enough for its listing to be cached. Otherwise it would never reach the cached path and would prove nothing. It also checks that a lower-case query hits the listing. The fifo case in the operations tests makes sure that using `d_type` from the scan does not let `Open` treat a pipe as a regular file. `FileNamePart` probably has no callers left, so its test goes away with it.